Each statistics procedure in this file (the one-sample t-test, the comparison of means, the F-test for two variances and the z-tests) repeats its own accept, read, guard and flush sequence, and the copies have drifted. The one-sample t-test ignores the acceptance answer and flushes even when it wrote nothing. The F-test writes its report with no error guard. The comparison of means never asks for acceptance. All of them should run in the same frame: stop when not accepted or when a read fails, guard every report step, and write a report only when a sheet was actually begun.

Today every procedure builds its own frame. DoTTestSingle calls OutBufIntf->IsAccepted() but throws the answer away, then runs its body under RunGuarded and calls Flush(1.1L) whatever happened. DoCompareMeans runs two RunGuarded blocks, checks the first result, shows the low-data message between them and flushes at the end, and it never asks IsAccepted in its own body. DoBSTFTest checks acceptance and reads both samples, but it then builds the sheet and flushes with no guard at all, so an error in the F-test escapes. RunZTest is the closest to correct, with acceptance, reads, one guarded write and a flush. It is still a fourth hand-written copy.

Two things cause the drift. The skeleton exists only as a comment, so each procedure reimplements it. The flush is also unconditional. When a guarded body throws before BeginSheet, Flush(1.1L) still runs, and it can probably write the buffer's earlier report a second time. That is the case I care most about.

The shared frame is RunProcedure(Read, Steps). It calls IsAccepted, runs an optional read that returns false to end the run, then runs named guarded steps in order and stops at the first one that does not complete. It flushes only when the buffer reports SheetPending, which is true from BeginSheet until the next Flush, so Flush must clear it. I could have made each procedure call RunGuarded and then check a local "began" flag. That would leave the frame duplicated again. Asking the buffer is the only source that also covers steps that flush by themselves.

Each procedure then needs a little reshaping. DoTTestSingle has no read and becomes a single step, and Series.clear() stays after the run. In DoCompareMeans the compute and report lambdas become stages "::1" and "::2". The low-data message and the unknown-test-type exit move inside the report step, before BeginSheet, so no sheet is pending and nothing is flushed. The message now runs guarded, which is harmless. The procedure also gains the acceptance check; whether a caller already did this needs a look so I don't prompt twice. For DoBSTFTest I move the report body into an anonymous-namespace WriteFTest(a, b) and run it as a guarded step after ReadSample of rows 0 and 1. For the z-tests I split out ReadZTestInput, which returns false after any refused sample, hypothesized value or population variance, and RunZTest just passes it to the runner.

Outside this file, IOutBufSheet gets operation 47, SheetPending, appended after 46 so the order of the existing operations is kept. TOutBufSheet tracks it, and any other implementation or test double must implement it too. The header comment describing the skeleton should describe the runner instead. There is also an overload that takes an explicit buffer, for the sample-size output.

A table-driven test should cover these cases. When not accepted, nothing is read or written. A refused read ends the run with no report. A normal step gets flushed once. An error after BeginSheet keeps the report and logs the step name, while an error before any sheet writes nothing. A failed step or a stage left set, logged as "::1a", stops the later steps. A step that flushed by itself is not flushed again. Finally, two runs in a row, the second failing before its sheet, must yield exactly one report.